The autostart entry we write to the Windows Run key can only be created or removed. We can't tell which program an existing entry launches, so we can't detect an entry left behind by a moved or reinstalled copy. We need to recover the executable path from a recorded command line.

Today the Windows autostart code writes a Run value with the executable quoted and backslash paths, then arguments such as --autostart. The existing test checks that value by splitting it with CommandLineToArgvW. Nothing reads an existing value back into just its program path. I want a small pure helper in the win namespace that takes the stored line and returns the program part. A caller can then probably compare it against the running executable. I'm not reusing CommandLineToArgvW for this. It needs a wide string and a LocalFree. It also applies its own backslash and quote rules, and for an empty input it returns the current process path instead of nothing. That would wrongly make a blank value look like ours.

The rules the test should pin down are these. Leading spaces and tabs are skipped. A quoted path runs up to the closing quote, spaces included. An unquoted path stops at the first whitespace. An unterminated quote takes the rest of the line. An empty or whitespace-only line gives an empty string. The declaration and the implementation still need adding alongside the test.